On SQLite, the aggregates query for card lists with a single key column always computes the key's min and max inside the count. When the filter has no date bounds, this turns what could be a cheap index-only count into a full read of the table. The goal is to make undated filtered lists as fast on SQLite as they already are on PostgreSQL, with the same results.

Today `aggregates` adds "min(key) as klo, max(key) as khi" to the count's select whenever the key is bounded and the backend is not PostgreSQL. On PostgreSQL it leaves them out and afterwards issues one scalar probe per bound through the key's index, but only when n > 0. SQLite takes the in-pass route because, without statistics, a probe under a date range might walk that range instead of hitting the index edge. That risk only exists when a date filter is present. Without one, folding min/max into the count forces a table read for no reason. So I want a single flag, `probed`, that is true for a bounded key on PostgreSQL always, and on SQLite when the where clause binds neither "d0" nor "d1". Checking for those param names is the simplest signal the clauses already carry. It probably needs a look that date filters always bind under exactly those names. The in-pass min/max stays for bounded but not probed, and the probe loop keys off `probed`. I'll also reword the comment so it no longer ties the probe to PostgreSQL.

Tests should pin down that klo/khi match on SQLite with and without date params, and that an empty result (n = 0) still skips the probes. The scrolled-list memory benchmark also needs freed memory returned before resetting the peak, so that earlier lists in the run don't skew it.